Holding a movement key in the first-person camera slowly pushes the camera off its axis. At the starting pitch, which is level, moving forward should change only Y, but Z (and X at headings that are whole quarter turns) picks up small rounding errors. These errors grow the longer the key is held and show up in the displayed position. Level moves and straight moves along an axis should stay exactly on that axis, so the position reads clean whole numbers. Moves at other angles should stay accurate.

Today MovementTick converts Heading and Pitch to radians in float and passes them to std::sin and std::cos. Pi in float is not exact, so cos at -90 degrees is a tiny nonzero number rather than 0. Every forward tick at the starting pitch therefore subtracts a sliver from TargetZ through the climb term. The same thing happens to X or Y when the heading is 90, 180 or a similar angle, and to strafing, which uses Heading ± 90. Each tick adds its own error, so a held key moves the camera steadily off the axis.

I want sine and cosine of degrees that are exact whenever the angle is a whole multiple of 90. For those angles I look up the value in a four-entry table, using the angle in quarter turns reduced mod 4. I make the reduction work for negative values too, because the comment says turning is not wrapped and Heading can end up anywhere. Other angles go through std::sin in double and are then converted to float, which stays precise. Cosine is sine shifted by 90 degrees. I rule out two other fixes. Snapping small results to zero with an epsilon would also wipe out real small components. Wrapping Heading first would not help, because cos(pi/2) is still off in float. All four direction branches, plus the climb term, need to switch to the new helpers, and the radians helper goes away.

The tests should check the position text after two forward ticks at the start pitch, expecting exactly "0, 16, 0". They should also check the heading-90 case exactly as "8, 0, -8". To make sure the ordinary path is still accurate, I add a slanted case at heading 30 and pitch -60. It should give X near 4, Y near 8·√3/2 and Z near -4, each within 1e-5.